The rotator and antenna display dialogs can open smaller than their content needs, so the last fields and the buttons get clipped or overlap. Each dialog should open large enough to show every control at full size, even after the font samples or file name widen it.

The wxfb_RotatorDialog constructor builds its sizers, calls SetSizer and Layout, and leaves the window at whatever size it was constructed with. If that size is below the sizer's minimum, the bottom controls end up squeezed or clipped. The antenna display dialog has the same shape. There is probably already a helper in client/app/ClientForms.h, SizeAtLeast, that grows a window to at least its sizer's minimum while keeping any larger requested size. I want to call it right after Layout with the constructor's size argument, rather than call Fit, which would shrink a dialog whose caller asked for more room.

OnInitDialog in RotatorDialog then fills in font samples and the file name, which can widen the content again. So it needs its own SizeAtLeast against the current size, placed before CentreOnParent so the centring uses the final size. Tests should check that the client size is at least the sizer minimum in both directions for both dialogs. For the antenna dialog, a test should also check that the last section field ends above the Font button.